When a participant renames a shared collection, the owner's copy picks up the new name, but the share keeps its old title. Invitations and anything else that shows the share's title keep showing the stale name until the owner renames the collection again themselves. The share's title should follow the collection's name whoever renamed it: once the owner's app syncs a participant's rename, the share should carry the new name too. If the share cannot be updated, syncing should still finish normally. While here, the sharing code should use the shared protocol names for share fields instead of repeating raw strings.

Today the share title is only set in `CollectionSharing::share` and `CollectionSharing::rename`. When the owner renames, the completion wrapper checks `owner = !isJoined(*board)`. If the rename went through, it fetches the share with `fetchShare`. If the title field differs, it writes the new name and saves it with `saveShare`, logs a warning on failure, and reports success either way. A participant's rename goes down the same path, but with `owner` false, so nothing happens to the share. Nothing is fixed up later either. When the owner's `finishApply` sees the root `Collection` record come back with a new "name", it updates the board and `setSharedName`, and that is all. That gap is why the title goes stale.

A participant cannot fix this from their side. The share lives in the owner's zone and is the owner's record. The service probably refuses share edits from participants, and the attack test "participant renames the root's share" suggests as much. So the owner has to do it, and the natural moment is when the owner applies the fetched rename. I'll pull the fetch, compare, write and save sequence out of `rename` into a private `retitleShare(collectionId, name, done)` so both paths use the same code. `rename`'s wrapper then just calls it and maps its plain `done()` to `done(true)`. The share update stays best effort: a missing share or a failed save still ends in `done()`, with only a warning logged.

In `finishApply`, I'll note the new name in an optional `retitle` while walking `changes.changed`. I'll only do this when the board is not joined, and only when the fetched name differs from `board->name`. I have to read `board->name` before `store.updateCollection` overwrites it, otherwise the check would never fire. The existing `keepOurName` guard already skips a fetched name when a rename made here is still pending. That is right here too, because the local rename will push and retitle on its own. At the end, after `setAgreed` and `store.saveSoon()`, I return through `retitleShare` with the original `done` instead of calling `done()` directly. That way the caller still gets exactly one completion, just later.

Some edge cases. If the owner's own rename comes back from the service, `board->name` already matches, so there is no extra fetch. If the share already carries the name, `retitleShare` sees the equal title and skips the save. If the collection has no share, `fetchShare` returns an error and we finish quietly. The `self` QPointer guard stays, so a destroyed `CollectionSharing` just completes.

Separately, I'll replace the literals "title", "publicPermission", "rootRecord" and "share" with the `cloudprotocol` constants that the cloud types and dialog now use. The `kPermissionNone` value needs an explicit `QString(...)` to go into the fields map. Its exact type isn't clear to me yet, so I'll check how it's declared. The "name" key in `finishApply` still uses a literal, and I may leave it for now. `retitleShare` also needs a declaration in the header next to `setSharedName`.

A test should have a participant rename a shared collection, then let the owner sync. It should check that the owner's share record now has the new title and that the owner's board shows the new name. A second case: with a pending local rename on the owner's side, a fetched name must not retitle the share to the participant's name. It's also worth checking that sync still completes when the share fetch fails.